When the instrument behind the program's COM1 entry is unplugged and then plugged back, answering Yes to go on should resume acquisition on the device now behind that entry. It must never open some other serial device, and while nothing is there the on-screen notice should say which entry it looked for. An answer that arrives after the time-out must never be stored as the next reading. At start-up, a missing COM1 should be reported by name. A port held by another program should be reported as in use, saying whether the holder is another VOLTEXA and giving its process number. No question to go on should follow.

The acquisition tests already drive a simulated instrument through a `Banc`. They cover the plain time-out case, where the acquisition stops with "Invalid message or Time Out\n". Nothing yet pins down what happens when the device behind ports/COM1 goes away and comes back, when an answer comes late, or when the port is missing or held by someone else at start-up. The serial layer is gaining an "absent" cause, which is checked before opening, and an "occupied" cause backed by a per-device lock file in the shared temporary folder. The cycle's notice is gaining a line that gives the reason. I want the acquisition-level tests to hold all of that in place.

For unplug and replug, I run two rounds so recovery is shown to work more than once. Each round answers Yes twice. During the second question I start a fresh simulator and relink COM1 to it. There are three ways the device can fail. In the first, the link is removed along with the device. In the second, the link is left dangling. In both, the second question's notice should read "COM1: no device at" followed by the entry. In the third, the device goes silent while its descriptor stays valid, so only a time-out is seen and no reason line appears. After each round the acquisition must still be running with one more point. The only terminal open must be the new simulator's, and the notice panel must be gone. Across every question, nothing under /dev/ttyS may ever have been opened, which rules out a fallback to a guessed device. The readings must run 1 to 4, with 231 first and 232 after.

For late answers, the simulator delays 450 ms against the bench's 0.3 s time-out. If the instrument answers in time after one Yes, the stored reading must be its fresh value of 240, not the stale one. If every answer stays late, nothing beyond the first reading may be kept, and the acquisition must end with message 20. To check this I need the reading numbers from the list, so I add a small helper that takes the leading number of each line.

Start-up needs a different fixture. `Banc` probably hands over an already running program. This case needs the program started from its own directory, with COM1 either pointing at the simulator or not. The new fixture resets the globals and the remembered COM entries, then calls `demarrage`. It also counts "Voltexa" questions, because neither a missing port nor a busy one should ask. With no entry at all, the messages must be "Invalid serial port number" followed by the named entry. A dangling link gives no message at start-up and is left to the first reading. In both cases, once the link points at a live simulator, opening the measurement-type panel must reach it without a question.

For an occupied port, I make the holder either a second serial port from `port_serie_qt`, which is the same kind of lock as a real VOLTEXA, or a bare `QSerialPort`. The expected text names the holder's process. Since the holder lives inside the test, that is our own `getpid()`. The message must appear at start-up and again when reading, with no question, and the panel must not open. After release, the next attempt must open it.

The includes grow to match: the serial and parameter headers, `QSerialPort`, `memory`, and `unistd.h` for `getpid`. The fixture's destructor stops the program so that later tests start clean. Whether the lower layer really locks on the device's canonical path, so that two links to one device meet, is covered by the serial-layer tests. Here I only rely on the resulting messages.